Older data files (format 9) whose calculation combinations have no terms can be refused as having too many combinations, even though the file is valid. The reader's size bound should match the smallest combination the format allows, so such files still open.

For format below 10, LeggiCombinazioni reads the combination count through Conta with a per-item minimum of 16 bytes, then skips each one with SaltaCombinazioneVecchia. Conta probably uses that minimum to reject counts that cannot fit in the remaining bytes. But a format 9 combination is its term count, two int32, then one int32 condition and one double coefficient per term. With zero terms it is only 12 bytes. So a legitimate file with many empty combinations near the end can fail the check. I'll lower the minimum to 12, the exact floor, and note why in a comment. I won't drop the bound altogether, because it still guards against an absurd count.

On the test side, the format 9 writer hardcodes two terms per combination. I'll add a builder that takes a configurable term count, defaulting to two so existing tests don't change. I'll also move CombinazioneVecchia into the shared helpers. A test should write many zero-term combinations that exactly fill the section and check that the file loads. Ideally a second case shows that a count one too large is still refused.